Achievement progress is hard to audit and cannot be measured in the simulator. Every place in the game that reports an achievement also decides how much progress it is worth. The same kind of report carries 1, 2, 10 or 100 depending on where it comes from, so an achievement's pace is scattered across the rules code. Headless runs never feed these reports into the achievement state. Game code should only say which achievement happened. The simulator should apply achievements the way the app does, and after a run it should print each achievement's progress, whether it unlocked, how many events were raised, and a summary.

Right now every report goes through `achievementQueue.push(id, amount, difficulty)`, and the amount is picked at the call site. `JustMessingWithYou`, `Necklace`, `Sniper`, `Pretzels` and most others pass 1. `RightInTheKisser` and `HammerTime` pass 2, and `TheBiggerTheyAre` passes 10. The class reward events in `useTrophy` pass 100. In other files, the skill and special changes forward `ch.extra`, and `specialKilled` forwards `k.amounts[i]`. So how fast an achievement fills is set by whoever wrote the rule code, not by the achievement itself. Nothing checks that two sites reporting the same id agree.

The second problem is on the headless side. The app empties the queue once per frame in `flushRequests` with `achievementQueue.drop(g->player)`, but the simulator's frame does nothing with the queue. A simulated run therefore says nothing about whether achievements are reachable or how quickly they fill. That is exactly what I want a long sim run to tell me.

I'll make reporting a fact: `raise(id, difficulty)`. The queue then holds, per event, which achievement was raised and how many times. Turning that into progress happens in one step on `Game`, which the app and the headless frame both call. That step probably uses the achievement table's own numbers. I considered keeping the amount parameter and only wiring the queue into the headless frame. That is a smaller edit, but then a counted event would mean "an amount" rather than "an occurrence". The sim's events column would mix the two, and the per-site numbers would stay scattered. Dropping the argument everywhere is a mechanical change, and it removes the duplication for good.

The apply step needs a clock. The app passes the wall time. The simulator must pass a fixed clock so identical arguments still print identical games. Player-side events have to be collected into the queue before the sim counts them, matching what the app's flush does with the player. In `specialKilled`, `k.events[i]` is now passed without a cast. That means the kill result's event type probably has to become `AchievementId`. `k.amounts` and `ch.extra` may then have no remaining readers, and I need to check that before deleting them. `newGame` raises every unlocked class's events again at each start. I still need to confirm that the apply step does not count those repeats as fresh progress. Otherwise a many-game run inflates class achievements.

Beyond the call sites, the simulator needs the achievement table included so it can print names. It also needs a per-id counter for events raised. After the run it prints one line per achievement from `kFirstAchievement` to `kLastAchievement`, then a summary of unlocked, progressed and untouched counts plus the event total. The usage text should explain that the run's games share one achievement state, as one player's games do. Every other place in the code that pushes with an amount has to move to the new call too.

The tests should check three things. First, the sim prints exactly one achievement line per id, and the summary's unlocked, progressed and untouched counts add up to `kAchievementCount` while its event total matches the sum of the lines. Second, the numbers reflect all the run's games together, not just the last one. Third, on Easy only finished games contribute. Running the same arguments twice should still give byte-identical output, which confirms the fixed clock keeps results deterministic.